The store tests leave a few failure paths unchecked. Nothing shows that a save which fails partway, after the day's old rows are already deleted, leaves the stored day exactly as it was, with the connection still usable. Deleting a day while another writer holds the lock is not tested at all, only saving. The fee field is never checked against non-numeric input. These checks should run on both the file and the server backend. The helper that turns a thrown Lunaris error into "number description" text is also copied between test files and should be shared.

Right now this test file defines its own `failureOf`, which runs an action, catches a `LunarisError` and returns "number description". Another test file has an identical copy. I'm moving it into a shared `FailureOf.h` that both include. That also means neither file needs `app/LunarisError.h` directly any more. The existing lock test, `saveFailsWhileAnotherWriterHoldsTheLock`, only calls `replaceDay("Montag", {})` while `otherWriter()` holds the database. `badContentsRefused` only tries bad values in DAUER.

The gap that worries me most is the middle of a save. `replaceDay` removes the day's old rows and then inserts the new ones. If an insert fails after the delete and the work isn't rolled back as one unit, the day is left half empty. A leftover open transaction could also poison the connection. I want a test that forces the failure on the second of three rows.

The Template columns are plain text, so no ordinary value will make an insert fail. A trigger that rejects one marker value is the reliable way to do it. On the file backend that is a `BEFORE INSERT` trigger with `RAISE(ABORT, 'kaputt')` when `BEH = 'BOOM'`. On the server it is a plpgsql function that raises an exception on the same condition, attached with `FOR EACH ROW`. The expected texts differ by backend. The file side should report "1811 Die Daten verletzen eine Regel der Tabelle." and the server side "3000 Datenbankfehler: ERROR:  kaputt". I check them with `startsWith` so any trailing detail doesn't matter.

After the failure, the stored day must still be the two original rows. Then I save again, passing the `written` rows from the first save as the rows the window believes it is replacing. That call has to succeed. It shows the connection is usable and that the failed attempt didn't change what counts as the window's rows. That matters because saving probably uses those rows to detect changes made elsewhere. The schema check now insists on a numbered ID column, so those rows are likely told apart by ID.

For the lock test I'm widening it to cover deletion, renaming it and giving it its own data function that makes a save row and a delete row for each backend. A `write` lambda picks `deleteDay` or `replaceDay(..., {})`. While the lock is held, both must fail with the backend's "being used by another program/workstation" message. Both must also leave Template and the Idealtag entry untouched, which I check with `stored` and `IdealtagTable::contains`. Once the lock is gone, the same write succeeds. The two paths then differ in one way: after deleting, the day is gone from Idealtag, while after an empty save it stays listed. The final comparison `contains == !deleting` pins that.

`badContentsRefused` gets a `field` column next to `value`, so the insert builds its column list from the row and DAUER and HON can share the test. For HON, a numeric field, the text "12,5x" should give "275 Im Feld HON ist nur eine Zahl erlaubt." on the file backend and "3000 In diesem Feld ist nur eine Zahl erlaubt." on the server. The existing DAUER rows keep their current messages. As before, nothing may end up in Behand.